The test fixture's helper for bringing the link back to ready is named and documented only for the case after a camera action. Upcoming tests also need to recover the link after a refused request has left it unusable, and to make the simulated camera report a sound transfer size that differs from the data it actually sends. The helper's name and description should cover both recovery cases.

The fixture's SettleAction calls LinkEnsureReady on link_, expects LINK_OK, and then clears camera_.Log(), so the next TakeRequests only returns requests made after that point. Its comment says it waits until the camera ends its action. That is accurate for the current call sites, which all follow a successful CameraActionN call. However, the same body is what I need after a refusal has broken the link. That case comes up in the sound-transfer tests I am adding, where SimSound gets an optional stated_transfer_size and SoundInformation reports it in place of the real data size. Calling something named SettleAction there would read as wrong.

I could add a second helper with an identical body, but two functions that do the same thing would drift. Instead I am renaming the helper to Settle and rewording its comment to cover both an action and a refusal that broke the link. The body stays the same. Every caller needs updating: the action loop and the select tests in this file, and the Rules tests. One thing I still need to check is whether LinkEnsureReady really returns LINK_OK after a refusal, because the helper's expectation depends on that. The existing assertions already pin down that the request log starts empty after settling, so they need to keep passing unchanged.